The source files don't follow a consistent layout. Include lists are not in alphabetical order, and anonymous and named namespaces are opened and closed in different styles. The files should conform to the project's formatting style so that later reviews show only real changes and not formatting noise.

In this benchmark file the include order is off in two places. "core/FileManager.h" comes before the "app/" headers, and "world/LandscapeDraw.h" comes before "world/Landscape.h", which does not match a plain sorted order. The anonymous namespace opens with the brace on the same line, and its closing comment uses two spaces before the slashes. Other files show the same drift, such as the lights effect source and the draw-test fixture header. So this is a tree-wide style pass and not a fix to one file. It is probably what a formatter run with the project's settings produces: sorted includes, braces on a new line for namespaces, and three spaces before the closing namespace comment.

I only reorder and re-space here. I don't touch any logic in BM_LandscapeFrame or its registration. Reordering headers can expose a header that relied on an earlier include, so every affected target still needs to build. No new test is needed. The existing benchmark and draw tests only have to compile and behave the same as before.